The runtime gives no way to tell whether objects leak. Initialisers that release their receiver on failure, and the new message-sent Foundation methods, cannot be checked for freeing what they make. Tests need `objc_liveObjectCount()`, a C-callable count of live instances. `SEL` should also match the platform's non-const declaration.

Right now class_createInstance allocates and zeroes storage and hands it to the class's allocator, and dispose runs the destructor, releases associations and frees the storage. Nothing keeps a tally, so a test has no way to show that a failed initialiser or an autoreleased result was really freed. I'll keep a relaxed atomic counter. class_createInstance increments it only after the allocator returns, so an allocator that throws, whose storage is deleted, is never counted. dispose decrements it. Immortal objects are never disposed and stay counted. That is fine, because a leak check compares the count before and after, not against zero. Relaxed ordering is enough for a plain tally.

The function is declared extern "C" so C-side test code can reach it too. Separately, I drop const from the SEL typedef so it matches the platform's form. Any code that relied on the const version still needs a look. Objects created by some path other than class_createInstance would probably go uncounted, so that needs checking as well. A test should pin down three things: create-then-release returns the count to its baseline, a failing initialiser that releases its receiver leaves no extra object, and an allocator that throws does not raise the count.